The picture dialog still remembers whether it was opened as a viewer by writing "1" or "0" into a hidden text box and comparing the text later. This is fragile: any stray write to that box changes the mode, and the state is buried in widget text. The viewer/normal mode should be held as real dialog state, and the visible behaviour should stay exactly as it is today.

Today FormPic builds a hidden Text3 box that starts at "0". OpenAsViewer sets it to "1" and hides Command2 and CMDDELETE. Form_Activate reads it back as a string to decide two things: whether to hide those buttons again and maximize, and whether to browse the resolved "pictureviewer" folder or ImagesFolder(). The hidden box does nothing except carry this one flag. So I'll replace it with a plain bool member, m_viewer, that defaults to false. The same cleanup is going through other dialogs, where hidden text boxes become enums or member state. Since this dialog only has two modes, a bool is enough here and an enum would add nothing.

Text3 has to be dropped from the class declaration, and m_viewer declared with a false initializer. Before that I still need to look through the project for anything else that reads or writes Text3 on FormPic, or finds it by its object name, because those callers would break silently. A test should cover two cases. A freshly built dialog, once activated, keeps its buttons visible and points at the images folder. After OpenAsViewer, activation hides the buttons, maximizes, and lists the "pictureviewer" folder.